When the renderer cannot truly wait for the display refresh, turning vsync on makes presents sleep to imitate a refresh rate. Frame pacing then trusts a refresh that does not exist. Vsync should only be used where the driver really waits. Otherwise presents should return at once and pacing should fall back to the clock.

Right now present() compares the wanted setting with vsync_, which caches the value last passed to SDL_RenderSetVSync, and calls SDL_RenderSetVSync whenever the two differ. On a driver that cannot wait, SDL makes presents sleep to imitate a display's rate. Our pacing sees presents blocking, believes it is locked to a refresh, and ends up running at whatever rate SDL imitates. Relying on SDL's switch would not help. The fix is to ask OpenGL for the swap interval directly and do nothing on any other renderer.

In the header I change vsync_ to mean "as last asked for". I add gl_, which open() sets from SDL_GetRendererInfo by checking for an "opengl" name, and I declare set_vsync. That function does nothing if gl_ is false or there is no current GL context. Before changing the interval it calls SDL_RenderFlush so that batched draws go out under the old setting. If setting the interval to 1 fails, it drops back to 0. A test should check that non-GL renderers never wait, and that repeated calls with the same value do nothing.